The real-picture test carries its own directory-listing helper built on GLib for something the standard library already does, and its case struct spreads one-line offset fields over many lines. The other test files have the same bloat. I want the test shorter and easier to read, with the same pictures checked and the same skip when the picture folder isn't there.

Right now `files_in` opens the folder with `g_dir_open`, collects every name into a vector, and the test skips when that vector is empty. An empty list comes from either a missing folder or an empty one. I'll drop the helper and walk the folder with `std::filesystem::directory_iterator`, turning each entry's path into the `std::string` that `SCOPED_TRACE` and `read_bytes` take. The iterator throws on a missing directory instead of yielding nothing, so the skip check has to run before the loop and test for the directory itself. `g_file_test` with `G_FILE_TEST_IS_DIR` does that in one call. One behaviour changes: an existing but empty folder no longer skips, it just runs zero iterations and passes. I accept that, but the skip message "no pictures in" now really means a missing folder. Neither approach filters subdirectories, so listing stays the same. Iteration order is unspecified both ways. I probably need `<filesystem>` included, which still needs a look.

The `FolderCase` offsets collapse onto one declaration line with a single comment. Field order stays the same, so the aggregate initialisers in the instantiations keep working. The same field folding goes into the sibling test structs for consistency. A quick run should show each folder's files still traced and checked, and the skip still firing when `pictures/<name>` is absent.